Items that carry note lines look wrong when menus are drawn with anti-aliasing turned on. The note lines do not stack neatly under the caption. Each line is vertically centred in what is left of the item rectangle, so successive lines drift and overlap. Their spacing comes from a plain-canvas measure of the notes font rather than from the anti-aliased text itself. The caption and notes should instead run from the top of the item downwards, one line after another, with spacing that matches how they are drawn. Single-line captions should keep their current centred placement.

When anti-aliasing is on and the call is not a measuring call, DrawMenuText sends every piece of text through GdipText. That helper builds a fresh graphics object, font family, font, string format and brush for each call, and always sets the line alignment to centre. It also centres horizontally for root items and aligns far for DT_RIGHT. That suits a single caption in its item rectangle. For notes it goes wrong. The first line is centred in the whole rectangle, and after it the top moves down by 20 and then by canvas.TextHeight("gh") per line, while the bottom stays put. Each note line is therefore centred in a shrinking box. Its centre moves only half a step per line, so the lines crowd together and bear no relation to the caption above them.

A second mismatch is the step itself. It comes from the GDI canvas measuring the notes font, but the text is drawn by GDI+ with the font size taken as points. The two heights need not agree, so even correct stacking would space the lines by a foreign measure.

I want one object that lives for a whole text. It holds one graphics object on the canvas and one string format with no wrapping and the mnemonic shown, and it swaps font family and font whenever the font changes. With that in hand, the notes path can set the caption font, draw the first line, move down by the same 20 as before, switch to the notes font and measure "gh" with GDI+ in that font. Each note line then drops by that rounded height, and the format keeps its default near alignment so the lines stand from the top down. I could have patched GdipText to take an alignment flag and a height, but that keeps rebuilding every GDI+ object per line and still leaves the measuring on the GDI side. A writer that owns the objects also makes cleanup automatic, since the fonts go when it goes.

The gdip notes branch no longer needs to call canvas.SetFont for the notes font. It reads that font directly, choosing the selected item's notes font when the item is selected, and for colour it uses the disabled colour if one is set, otherwise the notes font's own colour. The caption keeps the canvas font and the colour it already has, which the disabled colour overrides as before. The branch returns straight away. That is fine because gdip excludes DT_CALCRECT, so no rect.Bottom has to be reported. The plain GDI notes path should behave exactly as it does now. The single-line gdip path keeps centred line alignment, centring for root items and far alignment for DT_RIGHT. It now uses the root flag that DrawMenuText probably already computes, in place of calling IsRootItem again. The magic hint values 5 and 4 become the named ClearType grid-fit and antialias constants.

Edge cases to keep in mind: an item with only one note line should draw the caption and nothing more. A disabled item should draw every line in the disabled colour. The 20-pixel offset after the caption stays hard-coded, which I am not changing here. The canvas font is no longer switched in the gdip notes path, so any caller relying on that switch probably needs a look.

A test should render an anti-aliased item with several note lines. It should check that the ink of each line lies below the previous one without overlap, with steps equal to the notes font's line height. It should also confirm the notes colour is used, or the disabled colour for a disabled item, and that a plain caption still sits centred in its rectangle.